The test support code has two separate helpers that watch file transfers on a path. One injects a read or write fault and counts the faults. The other only counts reads and writes. They do overlapping jobs and carry different names, so a test that wants both a fault and the counts cannot get them from one object. Readers also have to learn two helpers. I want a single helper that watches a path, counts its transfers and can optionally fail them. Every test that uses either helper should move to it, and no test's behaviour should change.

Today the failing-files tests build a `testing::FaultyTransfer` on `path_` with `FaultyTransfer::Fault::kWrite` or `kRead`. Inside a scope they check that the write is cut short or the read fails, and the write test asserts `fault.faults == 1`. Elsewhere, `testing::TransferCounter` is built on a path with no fault and exposes `reads` and `writes`. The import-package test is one user, asserting `copy.reads == 0` for a refused huge package. The rule-list test is another, asserting one write of the Sum file. Both helpers intercept the same operations on one path for the life of a scoped object, so the split is only a historical seam.

I am folding them into one `TransferProbe` in `tests/support/transfer_probe.h`. It takes a path, an optional fault and a nested `Fault` enum, and it exposes `faults`, `reads` and `writes`. Keeping the old names as aliases would leave two names for one thing, so I would rather rename every user. In this file that means swapping the include and the `using` declaration and renaming the three scoped objects. The test logic stays as it is. The config-files, import-package and rule-list tests need the same rename, and the import-package test includes both old headers and now needs only one.

A probe built without a fault must inject nothing and only count. Otherwise the counter users would start failing transfers. With a fault, it must still count so that `faults` stays at 1 for a single cut-short write. The existing assertions already pin this down: the faults count, the untouched old file, and the zero reads and single write. They are the check that the merge keeps behaviour unchanged.